On Linux, UpperCase and LowerCase only know a hand-picked set of scripts: Latin, Greek, Cyrillic, Armenian, Roman numerals, circled and full-width letters. Letters from any other cased script come back unchanged. That makes comparisons that ignore case disagree with Windows. Linux should cover every simple case pair Unicode defines.

Today the header says that on Windows these functions use the system's own case table. On Linux they use a fixed table of the scripts common in everyday names. Any cased letter outside that table, say Georgian or Cherokee, passes through unchanged. Two names that differ only in case then compare as different on Linux but equal on Windows. Adding more ranges by hand would never keep up with Unicode. Instead I want the Linux side to take its simple case mappings from utf8proc, so coverage follows whatever Unicode version the library was built with.

The contract does not change: one code point maps to one code point, U+00DF gives no "SS", and a code point with no other case is returned as is. The Linux implementation probably lives in tools/os/case_map_posix.cpp, and the build has to link utf8proc. I am rewriting the comment to point there. A test should pin down a pair from a script that was missing before, the U+00DF case, and an uncased code point coming back unchanged.